A fatal stop currently ends the program with exit code 0, so scripts and callers cannot tell that the show failed to play. Without the window manager module the message is also invisible outside the log. A fatal stop should exit with a failure code and, when there is no box, print its message on standard error.

Right now FatalStop closes the window and shows a MsgBox when WM.handle is set, logs the message, and calls RunExits(0). If it is entered again while already stopping, it logs and calls _exit(0). Both paths report success for a show that never played. When the module is missing there is no box at all, and the message only reaches the log, so a user running from a shell sees nothing. I am changing both exit paths to 1. In the no-handle branch I write the message plus a newline to fd 2 with a plain write(), building the text with str(message) in a std::string. I use write() rather than stdio to match the low-level _exit/unistd style already here. I ignore its result, since nothing useful can be done if it fails during a stop.

Tests that expected code 0 after a fatal stop need updating to 1. That covers missing 3ddata, music and textures, WM preinit failure, missing GL libraries, and capture stops. The missing-WM run should now show exactly "WM not loaded, please reinstall this software.\n" on stderr. The WM binding test without a module should pin down the ExitCalled code as 1 while the log lines and empty trace stay unchanged. Run-time error 2 cases keep their own code.